The comment on computeUnitDetails says it rewrites the unit's limits and its condenser's fanPower with "," as the catalogue keeps them. That misleads anyone reading the header into thinking the function changes catalogue data. The comment should say what the function really does with those values.

computeUnitDetails takes the SelectionCalculation and the SelectionState as const references, so "rewrites" is the wrong word for what it does with the unit's limits and the condenser's fanPower. As I understand the intent, the function reads those catalogue texts and records them among the texts it has read, which it also does for the range tables and the condensing temperature. The "," is how the catalogue stores those numbers, not a format the function writes. The current wording ties the comma to a rewrite step and suggests a side effect on shared data. Callers could then avoid the function or copy the catalogue first for no reason.

I only reword that clause. The rest of the contract stays as it is: the row numbering from 1, the extra row for selection.extraAmbient, each distinct message going to the sink once in UTF-8, and std::out_of_range for a row not in the list. I still need to check the implementation, and whatever collects the texts read, to make sure the new wording matches them. A test should check two things. After a call, the limits and fanPower appear among the recorded texts in their comma form. The catalogue data is left unchanged.